The device watcher only looks after the first camera. With several cameras plugged in, unplugging one other than the first goes unnoticed. A camera that comes back on a different video node cannot be matched to the camera object that owned it. While no video hardware is present at all, every watcher pass logs an error, which floods the log. I want the watcher to follow each camera by its own device key, to free only that camera's slot, and to report where the camera reappeared. A period without any devices should be reported once.

Today the list's watcher entry point, enumerateWatchingSlot0, is hard-wired to slot 0. When that device vanishes, it clears slot 0's open flag and makes slot 0 the next free slot. When the device returns, it goes back into slot 0 under its old path. That only works while there is one camera and the kernel hands back the same node. In the multi-camera case, each open camera needs its own watcher. Each needs to learn whether its own device is still present and, if it returned, which path it now has. The camera side already plans to reopen at a path handed to onDeviceReturned, falling back to its stored moniker when the path is empty.

So I am replacing the slot-0 call with enumerateWatching(key, count, path). The key is the instance key taken from the camera's moniker (instanceKeyOf, the third field cut to 19 characters). The call returns through `path` the current device path of whichever enumerated device carries that key, or an empty string when it is absent. I prefer the key to a slot index or a stored path. After a replug, the slot and the node number can both change, but the USB identity in the key does not. A device that vanishes frees only its own slot. The other cameras keep their open flags, so one unplug does not disturb the others.

Logging is the second part. The watcher polls repeatedly, so an empty device list must be reported only on the first pass of such a period. Init is different: it fails because of the empty list, so enumerate should still log every time. When devices show up again, "video capture hardware present again" should be logged exactly once per recovery. I will probably keep a flag in the list recording whether the current empty period has been reported already.

The HID side needs a matching key. A capture node's moniker may carry an interface suffix such as "@2" after the third field, and the HID interfaces of the same USB device only know the bare device key. So I am adding a static usbDeviceKeyOf. It returns the third field with any "@index" cut off, and an empty string when there is no third field. The camera then opens the HID channel belonging to its own device rather than the first match on vendor and product id.

Edge cases I need to cover. A camera without a key cannot be searched for, and should simply keep its path. A returning camera may get a different node and may be placed into the slot it freed. A device that stays present should return its unchanged path on every pass. Concurrent Init and watcher enumerations must still keep every device in exactly one slot.

For the tests, every existing call to the slot-0 method moves to the keyed call, and where it matters they also check the returned path. The replug test should open two cameras and watch the second by its key. After the unplug, it should check for an empty path, with slot 0 still open and slot 1 freed. It should then renumber the video node before replugging and check that the new path differs from slot 0's, sits in slot 1, and that slot 2 stays empty. A new test should run five empty watcher passes and expect one error, then run Init and expect another. It should then bring a device back, empty the list again, and expect exactly one "present again" line. The key-parsing test also gets cases for usbDeviceKeyOf, both with and without the "@" suffix.